The output options dialog test covers Enter on a focused button and OK from the file box. It does not check what happens when focus moves from Cancel to OK before Enter is pressed. That case should accept the dialog and keep the typed output path, so that a stale focus can never make Enter cancel.

The existing test, EnterPressesTheFocusedButtonAndOkFromTheFileBox, runs the dialog through runOptions and presses Enter with enterOn. It confirms that a path picked through the file box ends up in outputSettings().outputPath and in the stored Settings/OutputName. What it does not cover is focus that has already moved. If the dialog remembers the button focused earlier, or treats Cancel as the default, Enter on OK after Cancel held focus could cancel the dialog and drop the path. I am adding a case to the same test rather than writing a new one, because it reuses the same dialog and prompter setup and tells the same story about which button Enter presses.

The new case types a fresh path into outputFile(). It puts focus on control2, which I take to be Cancel, then presses Enter on control1, which I take to be OK. The test should pin three things. The dialog should close. result() should be QDialog::Accepted. outputSettings().outputPath should then equal the typed path, which proves that OK committed the text and did not just close the dialog. The main-dialog test is being extended in the same spirit, with cases such as Enter on kOk closing that dialog and Enter on kAdd opening one file dialog.